The test fixture helpers, TempDir and ScopedChdir, pass UTF-8 path strings straight to std::filesystem and the file streams. On Linux that works. When the tests are built for Windows and run there or under wine, a narrow string is read in the system code page. Fixture paths with non-ASCII characters, such as the updater's odd file name with "café", then end up at the wrong name or are not found at all. The helpers should treat every path they take or give back as UTF-8 on all systems, so the same tests pass on Windows.

Today TempDir keeps its root as path.generic_string() and builds fixture paths as std::string, by way of its operator/. It hands those strings to ofstream, ifstream, exists, create_directories and remove_all. Each call builds a std::filesystem::path from a narrow string. On POSIX the bytes pass through as they are, so UTF-8 works. On Windows the narrow form goes through the active code page, so a name like kOddName with its UTF-8 é turns into mojibake or fails. ScopedChdir has the same problem in both directions. It saves current_path().string(), which on Windows is code-page text, and it sets the directory from a narrow path.

The project's convention is that paths are UTF-8 strings, as the engine's are, so I keep the std::string interface and convert only at the filesystem boundary. I add a small file-local helper, Native, that wraps std::filesystem::u8path, and I call it at every place a string becomes a path. On the way out I use generic_u8string() for the temp root and u8string() for the saved working directory, so what callers see stays UTF-8. The other choice would be to change TempDir to hold a std::filesystem::path and return paths. That would ripple into every test that concatenates strings or passes them to engine code expecting UTF-8, so the boundary conversion is the smaller and more consistent fix. u8path is deprecated in C++20, and u8string returns std::u8string there. If the tests build as C++17 this compiles as written; that still needs a check.

The temp root itself is ASCII, "quorv-test-" plus a number, but temp_directory_path could hold non-ASCII user-profile characters. That is why the root has to come back as UTF-8 too. The remove_all in the destructor must also use the converted path, or cleanup would miss directories with non-ASCII names. The test that pins this down is the updater round trip through kOddName: it should write, fetch and read back the file under its exact UTF-8 name on Windows.